The batch mode help text does not explain every column in the CSV output. Users reading the summary table or the per-colour table have to guess what fields such as the hue, saturation and lightness values, the type flags or the per-picture percentages mean. Every column of both tables should be described in the help, each on its own line.

The help comes from batchHelpText(), and the summary table's column names come from SummaryColumns(), which batch_csv.h exposes. The second table has its own columns: id, x, y, colour, R, G, B, H, S, L, types, t1 to t6, p1 to p6, width and height. I am probably extending the help with a section that describes both tables. Related columns should share an entry where that reads more naturally, for example "x, y", "R, G, B", "S, L" and "width, height", with ranges written as "t1 .. t6" and "p1 .. p6". Some entries may need to sit indented under a parent heading.

The test should pin down that no column goes undocumented. It should also follow the summary columns automatically, so a column added later fails the test until the help covers it. For every summary column plus the fixed list of second-table labels, I check that the help contains the name followed by a space, either after a newline and two spaces or after a newline and the deeper indentation. Requiring the trailing space stops a prefix match. For example, "S" alone must not be satisfied by some "S…" word. Summary names shaped like t or p followed by a digit, and the names width and height, are skipped because the range and grouped entries cover them.